A single process-wide lock guards both the table of live sensors and each sensor's open, suspend and detach state. It is held across power calls into the USB stack, so one slow sensor stalls opens, inits and detaches on every other sensor. The lock is also a C++ standard mutex, an object that can be torn down during process exit while the USB stack or device manager may still call in. Wanted: each sensor's state changes serialise only against that sensor, and a record in use stays valid until its last user is done. The table lock should survive late calls at exit and be cleaned up on unload when nothing is live.

Today `LockContexts` hands out a `std::unique_lock` on a file-scope `std::mutex`. `DRX_Init` holds it across `SuspendSensor`. `DRX_Open` holds it across the detached check, the `openCount` increment and `ResumeSensor`. `DRX_Deinit` holds it across `ResumeSensor`. `DeviceNotify` holds it while setting detached. So every power call on one sensor serialises all sensors. The mutex is a static object with a destructor, which sits badly with the file's own promise that the table has nothing to destroy and stays intact however late callers arrive. I am replacing it with a `CRITICAL_SECTION` that is initialised on first use and deleted only through an explicit `ReleaseContextsLock`. That function deletes it only when both `liveDevices` and `liveOpens` are empty. The per-sensor ordering moves to a `stateLock` in each `DeviceContext`.

Once the global lock no longer spans a whole call, a caller can find a device, drop the table lock, and then race a detach that frees the record. So the record needs a count. `AddLiveDevice` starts `references` at 1 for the table. `AcquireDevice` looks up the device and takes a reference under the table lock. `HoldDevice` covers `DRX_Init`'s lookup by client id, and `ReleaseDevice` drops a reference. Whoever drops the last one calls `DestroyDeviceContext`, which is safe because by then the record is out of the table. `FreeDeviceContext` becomes taking the device out of service and probably gives up the table's reference; that still needs a look.

In `DeviceNotify`, a second close notification now just releases its reference, and only the first one waits and tears down. `AddLiveOpen` still needs the table lock inside the open. Tests should pin down several things. A blocked power call on one sensor must not delay an open on another. An open racing a detach must either be refused or be waited for. The record must outlive every holder. A double close must tear down once. `ReleaseContextsLock` must leave the lock in place while devices or opens are live.